The inviscid panel solver returns a "successful" solution for degenerate geometry, such as a jagged contour of nearly coincident panels. In these cases the linear system is singular in all but rounding. The factorisation and solves still give finite numbers, but the surface speeds are absurd, thousands of times the free stream. Callers then treat this garbage as a flow. The solver should report such cases as a singular system instead.

Right now `InviscidSolver::solve` factors the matrix and checks the factors with `factors_usable`. It then solves for the 0 and 90 degree base solutions `g0` and `g90` and rejects the result only if either has a non-finite entry. A contour whose panels nearly coincide gives a matrix that is technically invertible but wildly ill-conditioned. The solves return huge but finite nodal values, so no check trips. Tightening the factor check by a condition-number estimate would cost more and would need a threshold that is hard to justify. A bound on the physical output is easy to reason about. Real sections stay far below it: a 1% thick nose at 25 degrees reaches roughly 25 free-stream speeds. So I'll reject any base solution whose nodal speed magnitude exceeds a fixed cap of 1e3 free-stream speeds, returning `SolverError::singular_matrix()`.

Only the first `n` entries are nodal speeds. The vectors probably carry extra unknowns after them, such as a stream-function constant, and those must not be tested against a speed limit, so I take `head(n)`. Tests should pin two things. A jagged near-coincident contour must yield the singular error. A thin, highly cambered section at high incidence must still solve.